When Connect points at a server that never answers, the wizard window waits with nothing on screen to say so. The user has no way to give up on the request. The wanted behaviour is a progress dialog that names the server being contacted, with Cancel and Escape ending the wait. Input to the window meanwhile should be dropped, not queued. If the user closes the window during the wait, the request should be cancelled quietly, with no "Connection Failed" message popping up after they have left.

Today MdxForm's constructor sets its size, controls and tab order and nothing more. The catalog's waits on the server show nothing to the user. In connectToDataSource a thrown Failure always becomes an Information message headed "Connection Failed: " plus the source. In guarded every Failure goes to showUnexpected. Once a wait can be cancelled, that failure will arrive as XmlaFailure::Cancelled. Each cancel would then produce a message, even after the window is closed.

The catalog probably already exposes a wait indicator hook through setWaitIndicator and waitIndicator. So the form owns a WaitDialog in a unique_ptr member, created in the constructor and registered as the indicator. In the destructor it unregisters only if the indicator is still its own, so it never clears one that something else installed. For the message I keep the ordinary Cancel-button case visible. A user who presses Cancel still sees that the connection failed. Only a Cancelled failure while the window is no longer visible stays silent. I put that check in one small helper, closedWhileWaiting, and call it from both connectToDataSource and guarded, rather than suppressing every Cancelled failure.

A test should run against a fake server that never replies. It should check that the dialog appears after a short delay with the label "Connecting to <url>…". Cancel, Escape and a window close should each end the call quickly. Clicks and keys on the form during the wait should leave no trace. The dialog should be gone afterwards. Closing reports CloseBox and emits closed once. The "window closed early" case means closing before the dialog shows. The indicator must be nullptr after the form is destroyed.